The pictures, logos and labels pages of the configurator each build the same machinery on their own. Each page creates its own slot name edits and its own Save, Cancel and Load buttons, and declares its own save, cancel and load signals. Each page also repeats the corrections display, the field lookup and the "edited" check, where an unsaved file or image also counts as an edit. The pages should share this one behaviour. The visible widgets, their object names and what a save collects must stay as they are, so that later fixes land in one place.

Today PicturesPage derives from SettingsPage and carries Q_OBJECT. It has its own SaveClicked, CancelClicked and LoadClicked signals, a names_ array of QLineEdit, and a load_ button built through NewPageButton and StyleLoadButton. It overrides ShowCorrections, FieldWidget and Edited, and Edited returns true when images were chosen but not saved. LogosPage and LabelsPage repeat the same pattern almost line for line. The duplication is the problem. Any change to how names are drafted or how the button row looks has to be made three times.

I'll move this into a common MediaPage base. It is built with the first name field of its page: kPictureName1 for pictures, kLogoName1 for logos. The base owns the name edits, which a page adds through AddNameEdit. It also owns the button row, built by NewButtonRow from the save, cancel and load object names plus the load caption, along with the signals and the shared overrides. I could instead have widened the existing MediaPageParts helpers, but each page would still declare the same signals and overrides. A base class removes those as well. The one thing specific to each page is whether an unsaved choice exists. That becomes a protected Pending hook: PicturesPage returns imagesChosen_, and LabelsPage checks its chosen files. Each page's Edited override goes, and the base probably combines Pending with its own field check.

The grid loops now count over pictures_ rather than names_. Object names such as edPict%1Name, bSelectPicture%1, bSavePictures and sbtnLoadLogo must not change. Tests should find them by those names, check that the signals still fire from the base, and check that choosing an image counts as edited before a save.